GUID text conversion is scattered. Formatting lives in the VSS code as vss::GuidToText, parsing lives there too as GuidFromText with an out-parameter, and the command line keeps its own ParseGuid in commandline/guid.h. I want one shared way to turn GUIDs into text and back, used by every caller. Then the writer definitions, the simulator's commands, the service messages and the fuzzers all read and print ids identically.

Today the writer-definitions code parses a GUID with GuidFromText(text, guid), which returns a bool and fills a GUID passed by reference. It formats with GuidToText. The simulator's delete command uses vosk::commandline::ParseGuid instead, which probably returns an optional. So there are two parsers with different shapes for the same job. I'll move to a single base-level pair, FormatGuid and ParseGuid, in base/guid_text.h. The parser returns std::optional<GUID>, which matches the command-line style and removes the zero-initialised out-parameter dance in Guid() and NamesWriter(). Putting the pair in base instead of vss means the command-line and fuzz code stop depending on a vss helper just to print an id.

Every caller has to switch: the writers listing, the provider/create/list/delete output, the catalogue fuzzer, the VssService "no shadow copy has the id" message, and CheckUnique and the JSON writers. Including the header directly matters because the test also used the old name. The test should keep pinning the exact braced upper-case form {A65FAA63-5EA8-4EBC-9DBD-A0C4DB26912A}. It should also check that a lower-cased instance id still names a writer, so ParseGuid must stay case-insensitive. I still need to check whether the old vss helpers and commandline/guid.h have any remaining users before deleting them.